Two pieces of test support are tied to the one test that happens to use them. The code that writes a single page (its content stream, page object and page tree) and the reader for netpbm pictures (P4, P5 and P6) both live privately in that test source. Other tests that want to build a one-page PDF or compare rendered pixels would have to copy them. Flate compression is in the same position: it is hidden inside the image code. I want all of these to be shared and reusable, with no change to the output the existing tests produce.

Today WriteImageDocument writes its page inline. It starts the content object, fills a TPDFMemoryStream with the drawing operators, and writes a /Length computed with CryptedSize from the encryption state. It then encrypts the data into the file with CryptStreamToStream and writes the page object with /Type, /Parent, /MediaBox, /Resources and /Contents. Last it calls WritePageTree. The only thing specific to images is the resource dictionary, "/XObject <<...>>". In that same source, TPnm and ReadPnm are defined as plain non-inline code. Nothing outside that file can reach them without duplicating them.

The shared test header already holds WritePageTree and FinishDocument as inline helpers, so the page writer belongs there. It takes the object numbers, the size, the draw string, and the inside of the resource dictionary as a string. Each caller supplies its own resources, such as XObjects for images or perhaps fonts or patterns for later tests, and the caller keeps the "/XObject <<" wrapping. WriteImageDocument then becomes a single call followed by the info object and FinishDocument. It is important that the helper writes the same keys in the same order, with the same /Length and encryption path, so encrypted image documents keep their bytes. I considered a helper that takes only the XObject names, but that would hard-code images into something meant to be general.

Moving ReadPnm into a header means it has to be marked inline, or every test that includes the header would define it again. TPnm uses TPDFColorRef and PDFRGB, so the header needs the graphics header. That is probably where they are declared, but I should check. ReadFile also has to be visible from the header, and that still needs a look. The reader's behaviour stays the same. Tokens skip whitespace and '#' comments, maxval is read for every format except P4, and exactly one byte is skipped after the last header token. P4 rows are padded to whole bytes, with the high bit first and 1 meaning black. Indexing goes through d.at, so a short file throws instead of reading past the end. Pixels come out top row first as 0x00BBGGRR.

The flate writer moves out of the anonymous namespace in the image unit and becomes a public class in the stream library. It gets a level parameter that defaults to -1, zlib's default, plus a convenience function that compresses a whole memory stream. I keep the zlib state behind an opaque pointer so the public header does not pull in zlib.h. The catch is the constructor: if deflateInit fails, the destructor never runs, so the constructor has to free the state itself before throwing. Copying must be deleted, because two owners of one z_stream would end it twice. The Run loop stays as it was. It keeps draining while the output buffer fills and, on finish, until the stream ends. The image code switches to the new class with its default level, so itcFlate output does not change.

The stream source now includes zlib.h and the image source no longer does. The build probably already links zlib wherever the stream library goes, but I should confirm that the stream unit's target links it too.

For tests, existing image-document output should stay the same before and after the move, including with encryption. ReadPnm needs small cases for P4 with a width that is not a multiple of 8, for P5, for P6, and for a header comment. FlateCompress output should round-trip through inflate back to the input, both at the default level and at an explicit level.